Several rough edges in the main window need fixing. On a first start the window should open at a sensible, centred size. A window or document frame restored from settings saved at another display scale, or on a larger screen, can end up larger than the screen or partly off it. It must come back fully onto the screen. A recent file opened by a relative name on the command line fails to reopen when the program starts from another folder.

The cursor read-out in the status bar stays after its document closes. The windows show the toolkit's icon instead of the program's. F1 hands the manual to an outside browser, and if none can show it the user is told to install one. The manual should open inside the program, in a window that stays usable while a dialog waits.

The main frame's tests check these behaviours, so each fix needs a test that pins it down. Today `AddRecentFile` stores the name exactly as it was given. A command-line argument like "./relative.vtd" goes into the list and into the "File1" entry of the store in that form. Chosen later from a different current folder, it names another file or none. I will make the stored entry absolute with `std::filesystem::absolute` and then `lexically_normal`, so the "./" goes away. If `absolute` reports an error, I keep the name as it was rather than dropping it. Normalising before the `std::erase` step also means the same file reached by two spellings still takes a single slot. The test changes the current folder with a guard that restores it. It opens the file relatively, checks that the list and the store hold the absolute path, then switches folders and triggers the "1 <path>" menu action. It expects no message, a second frame, and an unchanged list.

The read-out hook `statusText` takes only a string today, so the frame cannot know which document a read-out belongs to. I will pass the document along, remember it, and clear pane 1 when that document's frame is destroyed. The check is a pointer comparison only: the document dies with the frame, so nothing may dereference it. Closing an unrelated document must leave the text in place. The test opens two recordings and writes a read-out for the first. Closing the other must keep the text, and closing the owner must empty it. The existing status-bar test also has to build a `Logdata` to satisfy the new signature.

For placement, when nothing is stored the frame should take two thirds of the screen's available geometry, centred on it. What the user leaves should come back exactly on the next start. Restoring probably applies the stored rectangle as it is now, so one saved at another scale can overhang the screen. I want the outer frame geometry clamped inside `availableGeometry()`. The split document frame also has to fit the MDI viewport. The maximised-subwindow case is the subtle edge: its frame sits one border width outside the viewport on the left and top. So the check allows a negative offset of `PM_MdiSubWindowFrameWidth` there but nothing past the right or bottom. The test stores an oversized, off-screen rectangle for both the window and the split window, with Maximized and Window Show set. The first-start test checks the size and centre, moves the window, closes it, checks "Window Right", and then compares the geometry a fresh app restores.

For the icon, I set the application-wide window icon in the constructor, so document subwindows, dialogs and the help window inherit it. The test compares 32-pixel images of the main window and a subwindow against the program's icon. It also checks that the desktop entry under the share source directory contains "Icon=vantor" and that the svg and png ship under that name.

Help moves from the desktop URL opener to an in-program window. The F1 test now expects no outside URL at all. It expects one help window, parented to the dialog so it stays usable while the dialog is modal, and showing the topic's page file and anchor. Making the window a child of the dialog, rather than a window with no parent, is what keeps it reachable under modality. The old message about a missing browser no longer applies. The tests elsewhere that expected it have to be rewritten around the window's source, its contents list and its Back and Forward history.

Several includes are needed for these tests: QDir, QFile, QFileInfo, QImage, QScreen and QStyle, plus the help-window and icon headers.